Bengali lookups in the core lexicon miss when the same word is written two ways. ড়, ঢ় and য় can each be typed as one precomposed character or as the base letter followed by a nukta, and normalised text uses the second form. A learner typing the precomposed letter gets no match even though the word is in the lexicon. Both spellings should count as the same word, just as the Arabic-script variants already do.

CoreLexicon::key builds the comparison form by walking the folded text byte by byte. It already has UTF-8 special cases for Arabic script, such as dropping ZWNJ and mapping Arabic ي and ك to their Persian forms. Bengali has no special case, so U+09DC, U+09DD and U+09DF (bytes E0 A7 9C, 9D and 9F) pass through unchanged and never equal the decomposed base letter plus U+09BC. I will add a branch for those three sequences that emits the base letter (U+09A1, U+09A2 or U+09AF) followed by the nukta, then skips the two continuation bytes. Decomposing matches how normalised text stores these letters, because normalisation leaves them decomposed. Pulling in a full normalisation library for three code points would be far more than this byte-level function needs. The branch checks i + 2 < folded.size() before reading the third byte, so a truncated sequence at the end of the text cannot be read past. I will also extend the header comment on key.

While I am in this file I will replace the ifstream and ostringstream reading in open with a shared Files::read helper. WordNet's readFile does the same thing, so the read logic lives in one place, and the fstream and sstream includes can go. Behaviour stays the same: an unreadable file still gives nullopt. The test should pin down that key of য plus nukta equals key of the precomposed য়. ড় and ঢ় are worth adding too.